The tutorial step is compared and assigned as a bare integer (1, 2, 3) throughout the app and tests. Callers have to remember what each number means. The status type returned by store operations also reads ambiguously, because its value is set only when something went wrong. Give the steps meaningful names and give the failure result a name that says what it holds, without changing any behaviour.

Right now `CategoryClick::categoryButtonClick` skips `showExpenseMonth` when `state.tutorialStep == 1`, and `budget::saveCategoryNames` short-circuits on `== 1`. The tests set the step to 1 or 3 and expect 2 or 3 after the income sheet closes. That magic number is the real problem, so I'll make the step a named enum with values for awaiting income, income shown and budget shown. A set of constants beside an int would be weaker, because the compiler could not stop stray integers from being mixed in. One parameterised budget-sheet test still feeds a raw int into the step, so that test needs an explicit `TutorialStep(tutorialStep)` conversion.

The store type gets the same kind of rename. Call sites do `if (const StoreStatus error = …)` and then read `error->message`, so the value is an optional that is engaged only on failure. Calling it `StoreFailure` makes the truthiness read correctly. This is a pure rename: `ExpensePeriod::initiate`, `saveCategoryText`, `replaceFile`, `writeLineFile`, `ensureFiles`, `resetPeriodFiles` and their tests all switch over. The existing tests should keep pinning the unchanged behaviour.